When a pupil's progress report is printed, the chart comes out with labels, axis text and legend so small they are hard to read. It is laid out on a large canvas and then shrunk to fit the page. The printed chart should keep text at a readable size relative to the page while still printing sharply, not blurry or pixelated. It should also keep its proportions, so it is not stretched.

Right now `onPrintClicked` builds a fresh `QChartView` from `makeChart(chart)`, resizes it to 1400×800, grabs it, and places that image in the HTML at 560×320. The proportions match, but the chart lays out its fonts for a 1400-pixel-wide canvas. Once that is scaled down to 560, every label shrinks to about 40% of its natural size, and that is why the text is barely legible. Simply grabbing at a smaller size, near the printed width, would fix the text but would give a low-resolution bitmap that looks soft on paper.

So I lay the chart out at a modest logical size of 640×370, so fonts keep their usual proportion to the plot. I then paint the view's scene myself into a `QImage` twice that size, using a `QPainter` with antialiasing and mapping the logical rectangle onto the whole image. A view that is never shown only lays out its chart on first grab, so I call `view.grab()` once before rendering the scene, or I would get an empty chart. The image starts uninitialised, so I fill it white first. The painter has to be destroyed before the image is handed to the document. The `<img>` height becomes 324, which is 560 scaled by 370/640, rounded, so the aspect ratio still holds. A test should check that the resource image is twice the logical size, is not uniformly white, and that the declared width and height keep the chart's ratio.